Orvane's start-up should not have to read the whole data store, with its clip pictures, before the gallery can appear. But if it only glances at the file, damage deeper in the store is first met later, for example when the gallery lists clips. That damage must not go unnoticed. At the next start, the user should get the usual "could not open its data store" alert. The unreadable file should be kept aside, and a fresh store created in its place.

The store work is moving toward a cheap first look when opening. That look covers the schema plus the first entry of each table and of its identity index. Damage elsewhere is reported by whichever query meets it, which leaves a note behind, and the next opening then runs a full check. The store-level tests can cover the first look, the note and the check. This app-level test file also needs to show what the user sees, so I'm adding a test here that walks the whole path through `OrvaneApp` and `ScriptedDialogs`.

The test fills a store with 40 clips whose 1500-character prompts spread the rows over more than one page, saves it, and closes it. It then damages the last page of the `VideoMetadata` table, which the first look does not read. In the first session the app opens without complaint. Its first fetch of `VideoMetadata` fails, as the gallery's first listing would, and no alert appears then. I'm choosing not to swap the store out from under a running session. At the second start there must be exactly one `store.sqlite.unreadable-*` file in the environment root, and exactly one alert. The alert carries the existing message and an informative text naming that file and the native-separated root directory. The test needs the `VideoMetadata` header, and it relies on the `DamagedPage` helper defaulting to the last page.